Each frame benchmark (the file-views one, the list-view one, the pane one) carries its own private copy of the same timing helpers: a millisecond clock, a median, a window opened at the screen's corner, and a loop that times frames painted after each step. The copies are already drifting apart, and a fix to one will not reach the others. I want all of them to measure frames in exactly the same way from one place, so their numbers stay comparable. Each benchmark's window should keep its current title, and the results should not change.

In this file, an anonymous namespace defines `NowMs` on `steady_clock` and `Median`, which sorts a copy and takes the middle element or 0 when empty. It also defines `MakeWindow`, which fills `WindowOptions` with a fixed "file views" title, a given size and position 0,0, then creates the window, shows it and pumps pending messages. Last comes `Frames`, which runs a step, times `window.Paint()` with `NowMs`, and returns the median. The list-view benchmark has nearly the same set, differing in its "list view" title. The pane benchmark has its own `NowMs` and a `Median` written with a ternary instead of an early return. It gives the same answer, but it shows how the copies wander.

I plan to move these four helpers into one shared header as inline functions and a template, in their own namespace. The title is the only thing that differs between the copies, so `MakeWindow` takes it as a parameter. Each call site here then passes L"file views", which keeps the window title as it is. I considered leaving the title fixed and setting it afterward. But the options struct is the natural place for it, and that would add a step to every caller. Using-declarations for `Frames`, `MakeWindow`, `Median` and `NowMs` keep every call site reading the same as before, apart from the title passed to `MakeWindow`. The pane benchmark only needs `Median` and `NowMs`, so it pulls in just those.

The local definitions have to go from the anonymous namespace. A using-declaration next to a same-named function with the same signature would conflict or turn ambiguous. `PumpUntil` and the other helpers specific to this file stay where they are. The new header includes `<algorithm>`, `<chrono>`, `<vector>` and the widget window and application headers. This file still uses `std::function` and its own types, so I should check that its remaining includes still cover what it uses rather than relying on the header. All three benchmarks need updating together; any other benchmark with similar copies probably deserves a look too.

What needs checking is that nothing measurable moves. All three benchmarks should build and produce numbers of the same shape as before. The warm-up `Frames` calls should still discard their results. `Median` of an empty vector should still return 0. Each window should open with its old title at the corner and at the requested size, which is 1280 by 800 here and 1920 by 1080 for the twelve-list case.